The collector tests each define their own way of calling PrfData_Collect and comparing results. One file returns four values, another returns three, and each keeps its own expected "nothing" and "whole block" results. These should be one shared definition, so that the tests stay consistent and a change to the expected block size happens in one place.

This test file defines Outcome as a four-element std::array of int64_t: status, byte count, object count and how far the data pointer moved. Its local Collect builds a u16string from the request, seeds objects with 77, calls PrfData_Collect and returns those four values. kNothing and kWholeBlock (1128 bytes, one object) are also defined here. The hostile-block tests have their own CollectInto. It returns a three-value vector, starts objects at 0, always asks for "Global", and has its own kWhole and kNothing. The two copies have already drifted apart.

I'll move Outcome, Collect, kNothing and kWholeBlock into the shared test header next to At, marking Collect inline. This file then only needs using-declarations, and no longer needs its own include of array. CollectInto becomes a thin call to prftest::Collect with the vector's size as room. Its expectations move to the four-value constants, which now also check the pointer movement: 1128 for the whole block and 0 when nothing is collected. The existing assertions should keep passing under the stricter comparison.